The code style is mixed across the project. References and pointers are sometimes bound to the name (const fs::path &path) and sometimes to the type. Declarations are also wrapped at a narrow width. I want one consistent formatting everywhere, so that later behavioural changes show up cleanly and aren't buried in layout noise.

In this header, mapToAspiAddresses is declared split over two lines, with firstAdapter aligned under the opening parenthesis. interpretSgReply takes const SgReply &reply, with the ampersand on the name. The other sources follow the same older layout: a narrow column limit, name-attached & and *, and multi-line constructor braces. I'm switching to type-attached qualifiers and a wider column limit, so a declaration like mapToAspiAddresses(std::vector<LinuxScsiDevice> devices, int firstAdapter) fits on one line.

This is purely cosmetic. No signature, comment or behaviour changes, so callers and the ABI stay exactly as they are. I'm reformatting whole files with the formatter rather than hand-editing, so everything lands at once and stays consistent. That includes the implementation files, where parseHctl's return expression and DeviceWorker's constructor initializer list get rewrapped. The existing tests only need to keep building and passing unchanged; there's no new behaviour for a test to pin down.